Each write-back creates a fresh journal file next to every data file it changes, syncs it and its folder, and then deletes it again. That means a folder sync on every commit. We want the journal file kept and overwritten in place, so commits stay whole but cost less.

Today `has_journal` treats a journal as pending whenever "<data file>.journal" exists, because it just checks with `::access(..., F_OK)`. Once the journal machinery stops deleting the file and instead zeroes its first bytes to mark it done with, that test becomes wrong. Every data file that has ever been written back would look as if it had a journal to settle. So `has_journal` has to ask the journal layer, through `file_journal::pending`. That reads the first bytes and treats all zeros, or an empty file, as nothing pending. An open that fails for any reason other than ENOENT still counts as pending, which is the cautious choice. I put the check in one place and don't duplicate the zero test here.

The format also has to carry its own body length, because a shorter journal may now be written over a longer old one. The data after TAIL must no longer make `read` fail. A done-with journal reads as Missing. In `settle_journal`, the log message now says "Dropped" rather than "Removed", because the file is no longer deleted. The tests that checked `exists(path + ".journal")` should check `pending` instead. One test should also pin down that a shorter journal written over a longer one still reads as Complete.